Loading a project file accepts some broken data without saying so. A surface whose four edges do not form a closed chain loads as if it were fine. A material in the older record layout derives its strength development from the water-cement ratio using the concrete constants; if those constants could not be read, the result is quietly wrong. Warnings raised while reading a material's property file are also lost. Such files should be refused with a clear error that names the entry and the problem. Property-file warnings should stay with the document so the user can see them.

Right now the surface loader only checks that each of the four edge slots is non-null, sets `InfiniteFlag` for element types 1 and 2, and resets `Thickness` for minor version 0. Nothing checks that side 1 meets side 2, and so on around the surface, or that the same edge is not used twice. A hand-edited file with a wrong edge index passes and only fails later, far from the cause. I want the loader to report the same fault that `TVemtoLogic::CheckModel` gives for a model built in memory. So I put the chain test in one shared helper that returns a problem string, empty when the chain is good, and reuse it from both places. The wording then matches ("sides 3 and 4 use the same edge", "sides 2 and 3 share no node"). The load error goes through `r.Fail`, which probably prefixes the storage and entry. The chain check runs after the null-edge check, because it needs all four edges.

For materials, the minor-0 branch calls `WaterCementRatio()` and computes `P(65)` from `pow(10, 3.4 - 1.1w)`, falling back to 0 only when the result is not finite. If the concrete property file was missing or unreadable, the constants are zero, so w is meaningless and `P(65)` comes out plausible but wrong. In a readable file, concrete constant c7 is never 0, so `Concrete.Value(7) == 0.0` is a reliable sign of "constants missing". In that case I fail with a message naming the material. The reason is the material's `PropertyFileWarning` when it has one, and otherwise the expected path, `PropertyDirectory() / kConcreteFileName`.

Separately, a non-empty `PropertyFileWarning` is worth keeping even when loading succeeds, so I add it to a new `LoadWarnings` vector on the document. Materials probably share a property directory, so I skip a warning that is already in the list; `std::find` needs `<algorithm>`. `Clear()` must empty the vector and `Swap()` must swap it. Otherwise a failed load, which keeps the old document, or a reload would leak stale warnings. Whatever displays warnings to the user still needs a look.

Tests should build the sample model and replace side 3 of surface 2 once with a duplicate edge and once with an edge that shares no node. For each case they should check both the `CheckModel` message and that loading `BuildImage()` fails, naming "Storage \"Surfaces\", entry 2" and the problem text. A test for an old-layout material without concrete constants would be worth adding too.